The corpus test checks every real file against the outcome recorded in EXPECTED.tsv. The reader now parses several files that the record lists as rejected: the 1.00 spellings, geodesic spheres and nested groups. The test therefore demands failures that no longer happen. It should expect those files to load while still enforcing the record for every other file.

Today ReadExpectations splits each row of EXPECTED.tsv into file, outcome and error. It sets Loads only when the outcome reads "loads" and keeps the error text up to " [". The reader now handles Cat.an8, the Geo files and four of the skies-of-azurya models, so these files, which the record marks as failures, become failed expectations. I could rewrite EXPECTED.tsv. But that file is the recorded baseline, and a rewrite would erase the history of what the reader used to reject. It is probably also generated or shared elsewhere, which I still need to check. I'd rather keep the record untouched and list the files that have since become readable as an explicit set in the test. That puts the deviation where reviewers see it, and the header comment says so.

When building the row I OR the outcome with membership in that set. A listed file then counts as loading, and its error text is still parsed but presumably ignored when Loads is true. The keys must match the File column exactly, including the "models/" prefix, or the override silently does nothing. Because a listed file must load, the test pins down that those nine files parse. Every unlisted file still has to match its recorded outcome and error.